A body line longer than the writer's piece size is converted piece by piece, so the rule that a text holding "==" shows every "=" as "-" applies only within each piece. Where "==" sits in one piece or straddles a piece boundary, the line mixes "=" and "-". The rule should hold for the whole line.

Today document_write_line cuts oem_text into pieces of at most line_piece bytes and hands each one to put_body_line alone. The "==" rule is probably decided per call from the text it is given. So a lone "=" in one piece is left as is while "==" elsewhere in the line turns only its own piece's "=" into "-". A "==" split across a boundary is seen by neither piece. The decision has to be made once, over the whole text, before the loop.

I compute ruled with holds_rule on the full oem_text and pass it through a new put_body_line parameter that forces every "=" to "-". The search runs only when the text is longer than line_piece, because a single piece already checks itself. Scanning the whole line costs one extra pass, but only on these long lines. Every caller of put_body_line needs the extra argument, including the test helper. Tests should cover "==", a lone "=" and "=\x82=" at each position, with and without ruled.